The comment above the DataSet table lists the measured digits of agreement (mean and standard deviation) for each certified dataset, but those figures no longer match what the mean and deviation code actually achieves. The documented accuracy should be accurate, so readers can judge the required-digit thresholds in the table.

The comment records, for each certified dataset (Lew, Lottery, Mavro, Michelso, NumAcc1 to NumAcc4), how many correct digits we get for the mean and for the standard deviation. It then explains that NumAcc3 and NumAcc4 cannot do better than 9.5 and 8.3 digits on the deviation, because their values are not binary fractions. The computation has probably changed elsewhere, so several of these figures are stale. Some rise: Lew, Mavro and Michelso means now reach 16.0, and Mavro and Michelso deviations reach 12.7 and 13.4. Some fall: the Lottery mean drops to 15.2 and the NumAcc3 mean to 15.6. I update only the figures that differ. NumAcc1, NumAcc2 and both NumAcc deviations stay as they are, so the explanation about data limits still holds and needs no rewording.

The drops matter more than the gains. I still need to check that every mean_digits and sd_digits value in the table stays at or below the new measured numbers, especially for Lottery and NumAcc3. Otherwise the tests fail, or the margin becomes too thin to survive small numeric differences across platforms. The tests should keep asserting each dataset's digits against those per-dataset thresholds.